Two lifetime tests do not reliably check what they claim. The test that kills the program with SIGKILL lets the child-process object go out of scope first, so the child may already be ended and the test passes without proving anything. The cancellation test's presentation is short enough that the run can finish before it is stopped mid-speech, which makes it flaky. Both should exercise the real scenario every time.

In EveryChildDiesWhenTheProgramIsKilled, the forked program builds a ChildProcess inside a try block and waits for the pids file. The try block then closes, so the ChildProcess destructor runs before ::raise(SIGKILL). If that destructor stops or reaps the child, the check afterwards that every child is dead only shows that the object cleaned up. It does not show that the children die when the program is killed abruptly. The fix is to raise SIGKILL inside the try, while the object is still alive. The catch becomes empty and falls through to ::_exit(1), and that same _exit also runs if raise somehow returns. Either way an unexpected path ends with exit status 1 and not a signal, and the parent's status check should report that as a failure.

In NoAudioStaysAfterARunCancelledThroughTheSession, the presentation has 150 lines. The wait accepts either a WAV appearing or the session going idle, and then requires session.Busy(). With eSpeak at rate 100, a short text can finish in the gap between the WAV being seen and the check, so the test fails for reasons of timing. Raising the count to 600 lines gives a much longer window. I prefer that to adding hooks or sleeps, which would change production code or still race.

I will also fold the wait and the Busy check into one expectation, with a clearer message that the run ended before it spoke. The final expectation is unchanged: after CancelConversion and WaitForConversion, AudioAndFoldersLeft must be empty.